The pre-record page's screenshot shows a form that doesn't hang together. The express kind box shows the first offered kind, but the destination is always the fixed sample "北京市", even if that kind serves a list of destinations that doesn't include it. The title, indicator and locks also don't reflect the texts that were filled in. The screenshot should look like a form a clerk actually typed: a consistent kind and destination, with the form's marks redrawn to match.

Right now prepareScreenshot sets EMSKIND from the first offered kind before filling the sample table, so DES always ends up "北京市". Every text goes straight into the boxes through setBoxText, so the model never sees them. The title, indicator and locks stay as they were for an empty form. The cause is that keyboard entry normally drives the pull into the model and the mark refresh, and direct box writes skip both. I'll move the kind handling after the sample loop. When the kind has a destination list, DES gets overwritten with the kind's first destination. I take that as the text before the first tab of destinationList, which is probably tab-separated, converted from GBK like the name.

Edge cases: no offered kinds, or an index past kinds().size(), keeps today's guard and leaves the sample destination. hasDestinationList being false, or an empty first entry, also keeps "北京市". Then I need the view to take the box texts into the model and redraw its marks. Rather than reach into its privates, I'll add a small public takeBoxes on ConsignmentFormView that calls pull and refreshMarks. A test should check that DES equals the kind's first listed destination when one exists, falls back to "北京市" otherwise, and that the marks reflect the filled form.